lhdesk gives operators no way to put a backup from the backup folder back in place of the database file. Recovering a lost or damaged database means copying files by hand. The wanted outcome: `lhdesk --restore FILE` swaps the backup in without a display, keeps the replaced file beside it, and ends.

Today the CommandLine struct knows the outcomes Run, Help, Version, Error and CopyDatabase, and nothing carries a backup path. So the parser cannot report a restore request, and main cannot act on one. I add a Restore outcome and a restoreFrom string. ParseCommandLine then fills them the way it already fills database for CopyDatabase. It takes --home and --database along, so the restore reaches the same folder and URL a normal run would use. It rejects an empty value and stray positional arguments. Parsing stays before any GUI object exists, the same as for --help, so a restore works over a remote shell.

I model restore as its own outcome, not as a flag on Run, because it ends right after the swap. The help text warns that lhdesk must not be running in that folder. Main still has to dispatch the new outcome, probably to the same RestoreDatabase that startup uses, with a "before-restore" suffix. Tests should pin down three things: --restore with an empty FILE fails, a positional argument fails, and --home and --database pass through into the parsed line.